Menu enable/disable states and edit captions are currently defined in several places. The song-open code keeps its own list of which menu items are enabled after opening, with or without lyrics. The text-editing code keeps another table for the normal, editing and MTC-editing states. The main window also matches items by German caption and name strings. These copies can drift apart. Menu state should have one authoritative source, and the song-open code should no longer carry menu concerns.

Right now OpenMenuStates(hasLyrics) returns a hand-written list of menu names with flags. Half the entries follow hasLyrics, the Hyphenate items are its inverse, and the Undo items are always false. OpenEditCaptions picks "Edit" or "Finish editing" plus the MTC caption, both translated. The text module separately has a kMenuRows table behind TextMenuEnabled and TextMenuCaptions. The main window keys kBuiltCommands on menu name strings and detects separators by comparing the German caption to "-". That makes three encodings of the same knowledge. Because of this, the opening and editing states can disagree about the same item.

I'm moving the window to a single menu table (gui/MenuTable.h) with TCommand identifiers and a Popup flag, and routing song state through the session object instead of poking Song directly. Once that is done, OpenMenuStates and OpenEditCaptions in the song-open code are dead weight. I'll delete them and their tests from this file: the enabled-set and caption expectations at the end of SongWithoutLyricsOpensInEditMode, and MenuStatesWithLyrics. The tail of that test that checks time zones past SongEndTick stays. The TextMenu tests go with kMenuRows. Their intent should reappear as tests against the new table. Those tests should pin down that after opening without lyrics the window is in editing state with the "Finish editing" caption, that Hyphenate is enabled only while editing, and that UndoHideNote follows whether a hidden note can be restored.